Refilling a long table with the same rows, for example to refresh values, rescans every row of every column to find the longest cells before the columns are resized. Refreshes of large lists should not cost that full scan.

Today `contentWidth` does two jobs each time it runs. It measures the caption, ranks every row by `cellLength` with `nth_element` to find the `kMeasuredRows` longest cells, then adds the rows in view and measures them. When the list has no more than `kMeasuredRows * 2` rows, it simply measures them all. A model reset calls `fitColumnsToContent`, so each fill pays for that scan on every column, even when the rows are unchanged.

I will split the work. `longestRows` does only the ranking, and `measuredWidth` measures a given set of rows plus the caption and the rows in view. `fitAfterFill` takes over the `modelReset` connection. It keeps each column's indices in `longestRows_` and reuses them when the fill kept the rows, ranking again otherwise. How the view learns that the rows were kept still needs a look, probably on the model side. Kept indices can go stale if the row count shrinks, so `measuredWidth` skips any row at or past `rowCount`. A test should show that a fill which keeps the rows gives the same widths as a full rescan, and that a shrinking fill neither crashes nor measures missing rows.